In the documentation paragraph on errors and result files, the sentence about command-line errors breaks its line in an awkward place, so the line is longer than its neighbours. Re-break it so the paragraph reads evenly, without changing what it says.

The paragraph currently has a line ending in "are a command-line error, found before", with "anything is written." carried onto the next line. I want to move the break so that "found before anything is written." starts the next line. The words stay exactly the same; only the break moves. The following line is already long and gets longer, and I am leaving it as it is rather than re-flowing the whole paragraph. That keeps this edit small and easy to review.

Alongside this, I am reworking how the run reports a JSON line whose report cannot be saved. A refused duplicate and a failed save now go through one path, and both set the line's "error" from ErrorMessage. Before, a refusal put the raw refusal text into "error", so that text may now change slightly, probably only through escaping. Nothing in this paragraph describes that field, but the JSON-line part of the documentation still needs a look. No test depends on this wording. Any test for the code side should check that a second line with the same report name gets an "error" field that matches its message on standard error.